When notifications are disabled or refused on a Linux desktop, the notifier still shows the macOS alert. That alert tells the user to enable notifications in "System Settings" and offers a button that opens a macOS settings link. On Linux that wording is wrong and the button leads nowhere. The alert should name the desktop's own notification settings. Where the desktop has a known settings page, as GNOME does, the button should open that page. Where no page is known, the alert should only explain and offer a single OK button.

Today `UserNotifier` takes the runtime, the notification center, the workspace and the alert presenter. When authorization is denied or refused, its `Poster::showAlert` hops to the main thread and shows a fixed text that mentions System Settings, with "Open Notifications Settings" and "Cancel". If the first button is chosen, it parses `notificationSettingsURL` through `QUrl` and hands that URL to the workspace. Nothing here knows which machine it runs on, so Linux gets the Mac wording and the Mac link.

The platform now carries `PlatformFeatures`, which holds the machine kind and an optional notification settings page. The simplest fix is to construct the notifier from the whole `Platform` plus the alerts, instead of adding two more parameters. Then the poster reads runtime, notifications, workspace, processes and features from one place. The informative text comes from the shared machine texts keyed by machine kind, so Mac and computer wording live together. The buttons depend on whether a page exists. Opening is delegated to `openSystemSettingsPage`, which probably either opens a URL through the workspace or detaches a process such as the GNOME control centre, so the processes runner must be kept. If a short-lived notifier dies before the answer arrives, the shared poster must still handle it. Keeping a reference to the platform's features is fine because the platform outlives it. Every construction site of `UserNotifier` needs updating.

The test should set GNOME and then XFCE features while denied, with the first button answered. It should check the desktop wording, that XFCE shows only "OK", that GNOME detaches `gnome-control-center notifications`, and that the workspace received no new open request, so the Mac URL is not opened on Linux.